Several places turn a log group or type number into its short label, and each repeats its own range check; at least one indexes the table with no check at all. Every caller should get the label for a valid number and its chosen fallback for anything else.

Today each consumer of LogGroupAbbreviations and LogTypeAbbreviations but one writes the same conditional. The log service compares signed int32 values against the table size and falls back to "?". The form and the text-file logger compare enum values with "<" only and fall back to "?" or to an empty string. A test handler indexes LogTypeAbbreviations[type] with no check, so an out-of-range type reads past the table. I want one lookup per table, kept next to the tables and declared beside them in the header. It takes a std::int64_t ordinal so that signed ints and the enum types both convert cleanly. It rejects negatives and anything at or above the table size.

The fallback differs by caller ("?" in most places, "" in the text-file logger), so it becomes a parameter rather than a fixed string. Callers in the log service, the form, the file logger and the test handler then switch to these lookups. A test should pin down four things: ordinal 0 and the last index return the right abbreviations, -1 returns the given fallback, and size() itself returns the given fallback.